Every edit to a StringList makes anything derived from its lines start over from the first line. TJebPointList, for example, decodes every line again even when only one line was set or appended. Large lists fed one line at a time get slow. Derived data should be able to catch up by reprocessing only the lines that may have changed.

Right now any mutation in StringList, SetStrings and Insert included, calls Changed(), and Changed() only resets revision_. A subclass can learn that the list is different but not where, so TJebPointList::DecodeChanged loops over every index and calls Decode on each. I plan to record a dirty range, changedFirst_ and changedLast_, that the base class widens as edits come in. Changed() keeps its meaning of "everything after 0 may differ" for removals, inserts before other lines and whole-list replacement. A new LineChanged(index) handles the cases where no other line moves. A subclass then takes the range, which resets it.

In SetStrings the index is already checked and only that slot changes, so it calls LineChanged. For Insert I need to know before inserting whether index == Count(), because only an append leaves the other lines where they were. An insert in the middle shifts every later line, so it still calls Changed. The range starts out full, and changedLast_ has to be clamped to Count() - 1. A test should check four things: setting one line decodes only that line, appending decodes only the new line, inserting in the middle redecodes everything after it, and an empty range gives first > last.